The toolkit model manager gives callers no way to hand it a relator. A client that has loaded a relator through the toolkit cannot pass it to the underlying model manager, so relator-dependent model handling is out of reach from the public toolkit API. Callers should be able to supply a loaded relator to the model manager. If the relator was never loaded, they should get a clear error rather than a crash.

The toolkit wrapper vtk_ModelManager already forwards calls such as read and setMaxModelSize to the inner vcv_ModelManager, which it fetches through manager(kSignature). Each call sits inside vtk_convertErrors so that internal exceptions come back out as toolkit errors tagged with the method signature. There is no equivalent path for a relator. The caller holds a vtk_Relator, but the inner manager probably expects its own cue-relator type built from the internal evc_Relator. I'll add a setRelator method that follows the same pattern. It gets internalRelatorPtr() from the vtk_Relator, wraps it in a vcv_SdkCueRelator, and passes that to loaded.setRelator.

The edge case is an unloaded relator, where internalRelatorPtr() returns nullptr. I check for that before any conversion and throw a vtk_Error saying the relator was not loaded, instead of dereferencing null. The declaration has to go in the header, while the Relator.h include goes in this source file. Tests should check that an unloaded relator throws with that message and that a loaded one reaches the inner manager without error.